The generate command only says whether a file was written. The window's status-bar summary and the command line's summary then have to piece together the details: the file name, vertex and triangle counts, and for .png and .r16 the height range. They read them back from program-wide state, or work them out again. This is fragile and easy to get out of step.

The command should report what it wrote, and what it refused, so both front ends can report from that alone. The grid and output name it sets should still stay available to the rest of the program.

Today `RunGenerate` takes the fields, a separate `mapLoaded` flag, a `MapSource` and the export options, and returns a bool. Everything else a caller wants to show is left in globals. `GenerateSummary` in the window code builds its line from `OutputFileName`, `g_GridSetup.VertexCount` and `GridTriangleCount` on the grid's columns and rows. The command-line tool includes `heightmap16.h` and `terrain_sampler.h`, probably to recompute the sample-0 and sample-65535 heights itself. It also carries a hand-written usage text listing every extension. The window's `GoOn` decides `mapLoaded` by combining `MapFileName` with the state of the map window's picture, so the "is a map loaded" rule lives in the caller.

I want one layer that owns the program-wide names, over a core that works on plain data. That core, `GenerateTerrain` in generate_terrain.h, takes the fields, the map, the output name and the map's file name, and hands back a `GenerateResult`: written, fileName, vertexCount, triangleCount, an optional heightRange and an optional grid. `RunGenerateCommand` becomes the thin wrapper. It checks for a map, asks the save dialog (its filter drawn from the output formats' table), stores `OutputFileName`, runs the core, then copies the grid into `g_GridSetup` and publishes its mapping in `g_WindowMapping`. The map becomes `std::optional<LoadedMap>`, so "no map" is simply nullopt and the flag goes away. A map that is given while `MapFileName` is empty also counts as no map, because the map window has closed. The extension check and `kInvalidExtensionText` move out of this header. `MapSource` and `ClassifiedSource` give way to `LoadedMap` and `ClassifiedMap`.

Callers follow along. `GoOn` returns the result and builds the map only from a loaded picture. `GenerateSummary` reads the result. The CLI can then print the height range from the result and build its extension list from `OutputFormats()`.

Tests should pin down several things. No map, or a map without a file name, gives kNoMapText and no dialog. A 3DF write reports its file, 4 vertices and 2 triangles for the 2×2 fields, with no height range. It also leaves `g_GridSetup` and `g_WindowMapping` matching the result's grid. An .r16 write reports its range as "0..100 map units". A refusal after the grid is set still returns the grid, but with nothing written, an empty name and zero vertices. Classification should still wait until a file is to be written.